Writing only a table of contents for a large document keeps every heading section and everything its parse allocated in memory until the whole document has been read. Memory grows with the number of headings. The TOC output should instead be produced heading by heading while memory use stays bounded.

Today run_doc_for_toc reads the document and pushes each HEADINGSECTION onto a node_list, and the caller writes the table from that list only after the read ends. The arena therefore holds every section, its heading nodes, and whatever the memo and lookahead accumulated, all at once. A writer that handles sections one at a time, keeping only a small stack of open heading kinds, has no need for earlier sections once it has written them. So I will give the function an optional callback. When a caller supplies one, each section goes to it as soon as it is built. After the callback returns, I clear memo_, reset lookahead_at_, and release the arena back to a checkpoint taken at the start of that loop iteration. That works only because nothing later in the loop looks at those nodes again.

Callers without a callback should behave as before: the section is pushed and the loop continues. The memo has to be cleared along with the release, because its entries point into memory that has been freed. The callback must copy out anything it wants to keep, and the writer clears its spare nodes for the same reason. Tests should confirm that streamed output matches the list-based output, including skipped deeper levels and the first section, and that peak arena use stays flat as the heading count grows.